An offline render to FLAC or WAV can leave a short file at the target path when the disk fills near the end of the write. A player would take that file for the whole recording. FLAC is the worst case, because its encoder writes the last frame while closing, and a failure there only shows in the frame count read back. When a render cannot be written completely, it should report that it failed and leave nothing at the target path.

The render tests already check that failures explain themselves and leave no file, for example with a broken soundfont. None of them covers a write that fails only at the very end. I need the disk to run out exactly there, and I can do that without a real full disk. I render the worked example once, note its size, remove it, and then lower RLIMIT_FSIZE to one byte less than that size. Writes past the limit then fail the way a full disk would. The rendered size should come out the same on both runs, so the second render fails right at its last byte.

Setting the limit takes care. SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead of seeing the write error. Both the old limit and the old handler go back straight after the render, before any expectation runs, so a failing assertion cannot leave the process limited. If setrlimit is refused, the test skips instead of failing. I run it for both "whole.flac" and "whole.wav" under SCOPED_TRACE. WAV probably fails in an ordinary write or header fixup. FLAC's failure can only appear on close, in the frame count, so the render code probably needs to check that count and also remove the partial file on this path.

The test pins down two things: the outcome is Failed, and the folder is empty afterwards. The private-file writers are probably getting the same whole-or-absent guarantee, with a matching test elsewhere.